Rope links and bodies that end up on the wrong side of a ledge or rock face after a step are never pushed back, so they can fall through the terrain. Terrain contacts should keep every body on the side of each surface it started on. The memory budget for meshes and rope links must cover whatever this needs.

Today World::advance passes a plain dynamics::UserHooks, so every contact pair is accepted and nothing corrects a body that slips through a thin mesh. Meshes are added as bare trimesh colliders, and nothing records which side of the rock a body is on. I plan to join each mesh into terrain surfaces as it is added. Its collider gets the modify-solver-contacts hook flag and its mesh number as user data. A hooks object reads the pose of each body at the start of every engine step and keeps it on its side. I prefer this to thicker meshes or smaller substeps because it fixes the crossing itself, where those only make a crossing less likely. The mesh is entered in the terrain only after build_whole succeeds, so a refused mesh leaves no stale surfaces behind.

That costs memory in the accounting comment beside kMeshContactBytes. For each link lying on a surface, the remembered side and its copy come to under 0.2 kB, and each body's noted pose is 28 bytes. The 1.5 margin on the largest measured contact figure, 2.5 to 2.6 kB, leaves room under the 4,000 bytes, so I keep the constant and only document that the margins here and on kLinkBytes hold these costs. A test should check that a 2,000-link rope folded onto a fan of slivers stays within budget. It should also check that a link pushed across a surface during a step ends on its original side.